Every wake-up of the process executor's loop asks each running test child for its state with a system call, even when nothing has happened. With many children and frequent wake-ups, for example from output pipes or timers, this is wasted work. An exit is already reported through each child's pidfd, so a child whose pidfd is silent is running or stopped. The runner should make this per-child call only when there is reason to. It should still notice stops: a pause, or a test that traces itself and waits to be let go. A stop may be noticed later, but only by a bounded delay.

Right now `step()` calls `running[i].child().look()` for every child on every pass of the loop, and `look()` makes a system call each time. That one call finds both an end and a stop. An end, though, is also reported by the child's pidfd, which the loop presumably polls already. So for a child whose pidfd has not said it exited, the call can only turn up a stop. Two kinds of stop matter: a pause, which `note_pause` turns into a schedule change, and a ptrace stop, which happens when a test did PTRACE_TRACEME and is waiting for the runner to let it go.

A stop is announced by SIGCHLD. I plan to have `SignalWatch` expose a count of SIGCHLDs, returning `g_child_signals`. The executor keeps the count it saw at its last full ask. When the count changes, it asks every child. That signal is only a hint, though, because another thread in the program may take it first. So I also force a full ask once `kLookForStopsAfter`, one second, has passed since the last one. That bounds how long a traced test waits and how late a pause is reported. I start `child_signals_seen_` at -1 so the first pass always asks, since a real count is never negative. `last_asked_every_child_` is default-constructed, which also makes the first elapsed-time check true.

`look()` gains `asked`, defaulting to true so that callers like `has_ended()` keep their behaviour. When it is not asked, it skips the call only if the child has a pidfd (`pidfd_ != -1`) and `exit_seen_` is false. A child without a pidfd still has to be asked every time, because nothing else would report its exit. Once the pidfd has reported an exit, the look still runs so that the end is collected. I could have put the SIGCHLD check inside `ChildHandle`, but the executor already owns the signal watch and the clock, and deciding once per pass keeps it consistent across all children.

On a related point, `children_of_the_runner` can skip `reaper_thread_of` when the runner thread is the process's main thread, which saves another read.

Tests should pin down three things. A pause sent to a child with no SIGCHLD delivered to the runner is still noticed within about a second. A test that calls PTRACE_TRACEME from a thread that swallows SIGCHLD is still let go. A child's exit is reported promptly without any SIGCHLD change.